Retrieving a large mailbox is slow at the moment of QUIT. Every stored message file, and then every folder holding one, is flushed to disk only in one big pass just before QUIT, and each flush starts the disk's work from scratch. A session that fetched many messages stalls there, and a crash before that point means everything fetched must be fetched again. I want messages made durable in bounded batches as retrieval goes on, with the server deletion or fetch record for each message following only once its files are safely on disk. Flushing should also cost less, because the disk gets each file's data early.

Today MessageFiles::save writes each message to a temporary file, closes it and links it under its numbered name. It then appends the path to a plain vector. syncAll walks that vector, opens and fsyncs each file through syncPath, collects the parent folders in a std::set, fsyncs each folder, and clears the list while keeping the first error. Nothing tells the disk to start writing until syncAll runs, so each fsync waits on the full writeback. That bookkeeping also sits only here, while the atomic file writer needs the same deferred-sync idea.

I am moving the bookkeeping into a shared PendingSyncs. MessageFiles keeps a PendingSyncs member, and syncAll and pending become thin forwards to it. The syncPath helper and the set of folders go away from this file, and so does the include of set. save now totals the bytes it copies and passes the file and that length to addFile. The byte count probably lets the caller bound a batch by size as well as by message count. Right after a successful copy and before close, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor. That starts writeback without waiting, so the batch's fsync mostly finds the data already written. I skip the call on a copy error, and its result is ignored because it is only a hint. Durability still rests on syncAll.

The caller must delete a message on the server, or record it as seen, only after the batch holding its files has synced. The retrieval loop's flushBatch handles that. A test should check that pending() turns true after save and false after syncAll. It should also check that a failed or raced link adds no entry, that the recorded length matches the bytes written, and that the first sync error is returned while the list still empties.